When the menu bar is too narrow and shows its overflow marker, clicking the marker should open a list of exactly the top-level items that no longer fit. A menu item that is set invisible must not shift that list or show up in it. This needs a test so that the behaviour stays put.

The bar keeps its own item list, reached through Item(i) with an ObjectRect for each entry, while the menu's Items() still holds every TMenuItem, the invisible ones included. My guess is that the hidden-items list under the marker is built by matching bar positions to menu positions. If so, an invisible item placed in front of the others shifts that match by one, and the list names the wrong items. I want to pin down the outcome rather than one way of doing it. So the test inserts an invisible "&Invisible" item at index 0 and calls UpDateItems. It then sets the client width to bar->Item(1)->ObjectRect.Right + 7, which should leave only the first two bar items in view. After that it asserts that Scroll is set.

Next it clicks near the left edge of GetMarkerRect at mid height and asserts that the popup engine is visible. Level 0 should then hold the captions "Tools" and "View", in that order, with hotkeys stripped. Separately, GetSkinData now resets FIndex to -1 when the skin entry at that index is of another kind. That stops later code from treating a foreign entry as bar data. I still need to check whether that path touches the marker rect at all.